The session that bridges TCP clients and the serial line has no per-client bookkeeping. Nothing records when an individual socket becomes a live connection or stops being one, nothing counts how many bytes were read from each socket, and there is no way to watch the TCP traffic that is about to go to the serial side. We want each client's connect and disconnect, and its received byte totals, tracked accurately for outbound connects, accepted connections and every close path. We also want an optional tap over the data that is actually forwarded, so a remote-port setup can be monitored and diagnosed.

Today `Winsock1_ConnectionRequest` calls `accept(requestId)` and ignores the result. `Winsock1_Connect` ignores its index. `closeHandling` closes the socket and decrements `ClientCount`. `Kelvad1_OnOpenClose` closes socket 0 directly when the serial side closes. None of these mark the start or end of a client's life. I want a single open hook and a single close hook that every lifecycle path goes through. For accepted sockets I call the open hook only when `accept` has not failed, so a refused request never shows up as a client. In `closeHandling` the close hook has to sit after the `InClose` guard, so a re-entrant close cannot report the same client twice. The Kelvad1 path skips `closeHandling` entirely, so it needs its own close call, and only when `s0` is actually `Connected`.

In `Winsock1_DataArrival` I count bytes right after `getData`. That is before the first-client and options filters, so the counter reflects everything taken off the socket, including data that is later dropped. The tap is different: it belongs after those filters, so it only sees data that really heads to the serial line, and it skips empty reads. The tap also sits before the `BreakMarker` check, so the marker bytes reach the tap as well. I should confirm that is what I want.

Tests should pin down several things. A failed accept records no open. Each socket's counter grows by exactly the bytes read. Closing through `closeHandling` or through the serial-close path records exactly one close. The tap sees nothing while it is off.